The hit-count test only checks that the number of filter log lines matches each filter's hit count. It never checks what a hit's log line says, or what happens when filter logging is switched off. The test should also confirm that each line names the kind of hit, the connection and the filter, and that hits still count while nothing is logged.

Right now `EqualTheFilterHitsTheLogShows` runs three transfers and waits for three closes. It then tallies every "V" line by the text after ": " and compares those tallies with the hit counts and the summary lines. A line with the wrong prefix or the wrong connection would still pass, as long as the filter name came last. I want to pin down the whole shape of the line. The kind part is "V<start> ", "VMatch " or "V<end> ", then the connection number, ": ", and the filter name.

To get a real connection number I take the first "W+++CLOSE " line and cut the number out of it. I skip the 10-character prefix and a 3-character tail, which is my reading of how the close line is framed. Every connection hits start, cat and end, so whichever connection closed first must have all three lines.

The other gap is the `kLogHtmlFilters` category. With it turned off, one more fetch should log no "V" lines at all. The count must still go on, so `web_hits("end")` should read 4 after the three earlier transfers. This checks that the category gates only the logging and not the counting. I clear the frontend first so the earlier lines don't hide the result.